The RBAC status updater guards against configuration twice by checking, inside Configure, whether a subscription already exists. That only catches a call made after an earlier one has finished. Two Configure calls that overlap can both pass the check and both write the paths and default assignments, which notifications then read without a lock. A Configure that runs while another is under way should fail at once with HRESULT_FROM_WIN32(ERROR_ALREADY_INITIALIZED), just as one made after a success does. A failed Configure should still leave nothing subscribed.

Today Configure throws ERROR_ALREADY_INITIALIZED only when m_subscription is already set. m_subscription is assigned at the very end, after the keys are read and the sink is subscribed. So a second caller that arrives in between sees no subscription and goes on writing m_foldersTreePath, m_statusPath and m_defaultAssignments. OnTriggered reads those without a lock on the assumption that only one Configure ever writes them, and the check does not hold that assumption up.

I want a claim that is taken at the start of Configure and committed only once m_subscription and m_sink are in place. I will use the shared CConfigureOnce helper: Begin at the top, Commit after the sink is stored. Another component adopts the same guard, so the behaviour stays uniform. A plain lock held across Configure would be the wrong fix. It would make the second caller wait and then run the stale m_subscription check, when it should fail at once. A failed Configure must probably release the claim without committing, so a later call can still succeed. The header comment and the Configure doc comment both need to describe the overlapping case. TryAddRef looks dead here, so I will confirm that CRBACStatusSink no longer calls it before I drop both the declaration and the definition.

Tests should pin down four cases. Two overlapping Configure calls end with one success and one ERROR_ALREADY_INITIALIZED. A Configure after a success fails the same way. A Configure that fails on a missing key leaves nothing subscribed and lets a retry succeed. A null node still yields E_POINTER.